The map screen's Route and Search commands do nothing. Tapping Route should let me choose driving or walking and then replace the current path with the route the lookup service returns between my points. Typing an address in the search bar and pressing Search should list the matching places. Picking one should move the map onto it and add it to the path. While a route request is in flight, the toolbar should treat the screen as busy. Failures or empty answers should show an error instead of failing silently.

Today routeAction and searchBarSearchButtonClicked are empty bodies, and tableViewNumberOfRowsInSection always returns 0, so the search display never lists anything. Besides searching, the busy state only reads _routeRequestRunning, which setRouteRequestRunning toggles. Nothing in this file starts a request, so that flag cannot reflect network work on its own. The header already imports PathEditor, and the lookup classes exist as GeoRouteConnection and GeoSearchConnection, each with a delegate interface. The missing part is the wiring in this controller.

For routing I present a UIActionSheet with Cancel, "Driving" and "Walking", tagged kRouteSheetTag so its callback can be told apart from other sheets. On a tablet it comes from the toolbar's route button, otherwise from the view. In actionSheetClickedButtonAtIndex I ignore other tags and index 2, which I take to be Cancel. I create the route connection lazily and send pathArray() with "driving" for index 0 and "walking" otherwise. The referer is LookupServices::kReferer. The connection may refuse to start, for example with too few points. In that case nothing will ever call back, so I check connectionIsActive() straight after and turn the network indicator off myself. isRouteRequestRunning then becomes a real function that ORs the old flag with the connection's activity. That lets the toolbar and isBusy follow the request without every path remembering to set a flag. The header's isBusy has to switch to calling it.

When the route comes back, an empty result shows "Not found" and leaves the path alone. Otherwise I clear the path, thin the entries if there are more than kRouteThinningLimit, add each point, and fit the region to all annotations. A failure shows the message. Every exit calls updateToolbarButtons, because the busy state changes when the connection finishes.

Search follows the same pattern. I take the query from the passed search bar, falling back to _searchBar, then to an empty string. Results go into an optional _geoSearchResults, so "no answer yet" stays distinct from an empty list. An empty answer shows an error and keeps the previous list. A good answer reloads the search display's results table. To render rows I need tableViewCellForRowAtIndexPath, so the platform table view must gain a cell data source method, dequeueReusableCellWithIdentifier, and per-reload cell storage. Cells show the result's address or an empty string, in the small system font. Row indices get bounds-checked against the results.

Selecting a row copies the entry first, because searchAction dismisses the display and the result must survive that. I then centre the map on a 1000-metre region around the result. MKCoordinateRegionMakeWithDistance throws invalid_argument for coordinates off the globe, and a service may well send one. I catch it, log it, and keep the current region while still adding the point, rather than letting a bad result abort the selection.

Tests should cover several things. Cancel in the route sheet starts nothing. A refused request leaves the indicator off and the toolbar not busy. An active route request marks the screen busy. A route answer replaces the path and thins long routes. An empty answer shows "Not found" and keeps the path. Search results populate rows and addresses. An out-of-range row selection is ignored. A result with an invalid coordinate is still added without moving the map.